The disk-image tool borrows its file-descriptor wrapper from the LockCore library and uses a secret-bytes type of its own for passwords. Meanwhile the other components either use the same helpers from LockCore or keep their own copies. These basic pieces should come from one shared base library, so that every component uses the same descriptor wrapper and the same zeroing password buffer. The tool should then no longer depend on LockCore for such basics. Its behaviour must not change. Opening and creating images, syncing folders and writing files must work exactly as they do now.

In this file the image code opens folders and files with raw open and openat calls. It wraps each result in lockcore::UniqueFd, which closes the descriptor when it goes out of scope. It uses this in syncFolder, in writeNewFile, in Image::open for both the image folder and the store folder, and probably elsewhere in the file. Image::create takes the password as a SecretBytes reference. So this diskimage code has two kinds of coupling. It reaches into LockCore for a general descriptor helper, and it keeps a separate secret type. The same helpers are now being provided by a shared TessaryBase library as tessarybase::UniqueFd and tessarybase::SecretBuffer, and the rest of the tree is moving to them at the same time.

I'll include TessaryBase/UniqueFd.h in place of the LockCore header. Then I'll add a single `using tessarybase::UniqueFd;` at the top of namespace diskimage. This keeps each call site short, and it follows what AtomicFile and VaultService do in lockcore. In headers, and in files with only one use, I spell out the full name, since a using-declaration in a header would leak into every includer. I could alias the whole namespace or keep a compatibility typedef under lockcore. But that would keep the very coupling this work is meant to remove. The password parameter is different: it appears once, so I write tessarybase::SecretBuffer in full. Image.h and the password reader have to change to match, or the declaration and definition will disagree.

I'm assuming the two shared types behave like the old ones. UniqueFd needs to construct from a raw int, convert to bool so that `!fd` works for a failed open returning -1, and offer get() and move semantics. SecretBuffer must give Image::create whatever accessors it uses now to pass the password on to gocryptfs. That still needs a look further down in create, and in Gocryptfs, in case they call SecretBytes-specific members or take SecretBytes themselves. I also need to check that the build links diskimage against TessaryBase, and that no stray include of SecretBytes.h or LockCore/UniqueFd.h is left behind.

Nothing here should change behaviour, so a clean build and the existing tests are the main check. The tests should still pin down a few things. Image::open on a missing path throws the "no disk image at" error. A folder without a valid store is rejected as not an image. Image::create with a password from readPasswords produces an image that opens again. Create must also still leave nothing behind when it fails.